Today the program starts straight into the main window with a plain Qt application. It shows no splash screen and installs no prompt handler. A single failing event handler can end the user's session. Startup should show the splash, make the app's dialog prompts available, and keep the session alive when a handler fails.

At present main builds a plain QApplication, sets the application name, and passes the first command-line argument to TfrmMain, then runs the event loop. Nothing registers a Prompts implementation, yet document commands call Prompts::current() for the open and save dialogs. Also, an error escaping a handler goes straight out through the loop. I'll build the new application subclass instead. Its notify override discards escaping errors, or shows them in debug builds. I'll install a TQtPrompts object for the lifetime of exec(). Then I'll hand startup to a splash form that probably opens the main window later.

TfrmMain now gets a default constructor that reads the command line itself, so main no longer parses arguments. I must uninstall prompts (install nullptr) before the stack object dies. Setting the application name probably moves into the application subclass; that needs checking. A test should check that prompts are installed while the loop runs, and that an error thrown in a handler increments discardedErrors rather than ending the loop.